The game's clocks (world_Clock and game_Clock) wrap from INT32_MAX to negative values once the host counter runs long enough. Timers that were set before the wrap then misbehave. Invulnerability never ends, the player's talking mouth stops animating, and death fades and respawns stall. Ship fades, wave spawning, the story's start delay, ship and ice-cube spawns, balloon typing and credits scrolling also freeze or fire too early. Every timer should keep its normal pace straight through the wrap, so that long sessions behave like short ones.

Every timer here compares the current clock to a due time with plain ordering. Examples are m_invulnerableUntil <= world_Clock, m_talkTimer <= world_Clock, and m_nextStepTime <= world_Clock in the dying and respawning branches of c_Player and the dying branch of c_Ship. The due times are already computed with math_WrapAdd, so a timer set just before INT32_MAX gets a large negative due value. Once set, it reads as reached at once, not after its interval. The reverse case is a due time near INT32_MAX. When the clock wraps to negative before reaching it, that timer is never reached until the clock climbs all the way back. Either way the fade steps, mouth flaps and invulnerability end at the wrong time.

The fix that follows the wrap is to compare by the wrapped difference, clock minus due, taken as signed. A due time then counts as reached from the moment the clock gets there until 2^31 - 1 ms later. I'll put this in one shared inline helper in the game header next to the screen constants, game_ClockReached(clock, due), built on math_WrapAdd. Callers then can't get the subtraction or the sign wrong. In this file every <= world_Clock test becomes a call to it, with the due time as the second argument. The other comparison sites should get the same change: the wave emitter's spawn check (negated), the story start timer, the ship and ice-cube spawns, balloon reveal and the credits scroll. The credits code also needs two more fixes. Its next-scroll time uses plain addition and should use the wrapping add. Its reset sets the time to 0, which may not be "due now" under a signed difference, so it should reset to game_Clock instead.

A test should place both clocks a little before INT32_MAX and step across the wrap. It should check that the story start timer fires after 1000 ms of world time, within one 33 ms step. It should also check that balloon characters appear exactly on their due times, and that ship and ice-cube spawns keep their intervals, including in a run that starts after the wrap.